The microphone authorization tests are longer than the behaviour they cover. The fake store and fake policy are separate classes wired through a fixture. The precedence of administrator policy over the desktop privacy switch over the stored answer is tested by mutating state in sequence. A decided request and a prompted request are tested in separate cases, so most states are checked only for status or only for a request. I want a compact suite in which each desktop state is checked for both status and request handling. That makes the rules easier to read and to extend.

Today the suite has a `MemoryStore` for the `DecisionStore`. It has a `Policy` class that serves as both `AdministratorPolicy` and `PrivacySwitch`, and a `MicrophoneAuthorizationTest` fixture with a `record()` helper. Five `TEST_F` cases hang off that fixture. The status case flips `store.stored`, `policy.switchedOff` and `policy.restricted` one after another and checks `authorizationStatus()` after each flip. The decided-request case does its own flipping and runs `queue.advance(0)`. The remaining cases cover the prompt's wording and buttons, refusing or closing the prompt, and two requests sharing one open prompt.

The real rule is a small table: policy wins, then the switch, then the stored answer. A decided request is answered on a later queue turn without a prompt. Because the cases are split, a state like "switched off, stored yes" is checked only for status and never for what `requestAccess` does. Folding both checks into one row per state closes that gap and makes the precedence visible at a glance.

I'll replace the two fakes and the fixture with a single `Desk` struct. It implements all three interfaces, owns the alerts, queue, answers and the authorization, and passes `*this` three times. A `request()` method records each answer. The base subobjects and the plain fields are built before `microphone`, since it is declared after `alerts` and `queue`, so the references are valid. I considered value-parameterized tests, but a plain `TEST` looping over a `std::tuple` array is lighter for six rows. A fresh `Desk` per row keeps the rows independent. The cost is that a failure inside the loop doesn't name its row, which I accept for a table this small.

Each row sets restricted, switchedOff and stored, then checks the status. It requests access and checks that nothing is answered synchronously, then advances the queue by zero. An undecided desk must show exactly one alert, and a decided one none. For decided rows the single answer must be true only when the status is `authorized`, and the stored value must be unchanged. That covers the restricted-with-stored-yes case, where the request gets false but the store keeps true. I'm adding a row for restricted with nothing stored, which was never checked.

The prompt test becomes a second table of response code against grant: the button after `firstButton` (Allow), `firstButton` (Don't Allow), and -4 for a window closed by Escape or the desktop. For each code, two requests made before answering must share one alert, and the answer must be stored. I then clear the store, request again, and answer the second alert at index 1. All three answers must equal the grant, which pins that each waiting request is answered exactly once. The tables no longer assert the prompt's message text, informative text, button titles or default button. Whether that wording is pinned anywhere else still needs a look before I drop it here.

The shared fakes are being trimmed at the same time. `FakeQueue` keeps its pending blocks in a map keyed by due time and sequence, and `pendingCount()` goes away, so nothing here may rely on it. `advance` still runs everything due by now plus the step, including blocks those blocks schedule, so `advance(0)` still delivers the deferred answers these tests expect. The content view tests are being reshaped in the same compact style on their own fakes.